When the name-lookup coroutine cannot start its background thread, for example because the system has run out of threads or memory, a std::system_error escapes from `lookup` and brings down the connection attempt in an unstructured way. Thread-creation failure should instead come back as an ordinary OS error in the coroutine's `Result`, like any other connect failure, so callers handle it through their existing error path.

Right now `lookup` builds an `Outcome`, takes tracked work on the strand, and starts a detached `std::thread`. That thread runs the configured name lookup and posts the result back through `work`, and the post cancels `st->wake`. The coroutine then waits on that timer. The `std::thread` constructor throws `std::system_error` when the OS refuses to create a thread, and nothing catches it. The exception leaves a coroutine whose signature promises `Result<Endpoints>`, so callers that only look at the result are bypassed. I'll wrap the thread construction and `detach()` in a try block, catch `std::system_error`, and `co_return err(Error::os(e.code()))`. That keeps the error code and uses the same `Error::os` path the project probably already uses for socket errors.

If construction fails, no thread exists, so nothing will ever post to the strand. Returning before `st->wake.expires_at` matters, because otherwise the wait would never finish. The copies of `outcome`, `work` and `st` inside the failed closure are destroyed on this thread during unwinding, which is fine since nothing has run yet. I need `<system_error>` included. A test could set thread limits low, or otherwise make thread creation fail, and check that the attempt yields an OS error rather than throwing or hanging.